Sign-in stalls whenever the user has a menu open or a modal panel up. The short delay before a sign-in starts, and the auto-login countdown on the splash screen, both wait until the menu closes or the panel is dismissed. A user who opens the menu bar during the countdown, or whose sign-in was just triggered, sees nothing happen until they let go. The sign-in should move forward at its normal pace in every interaction state, so a quit request, a Dock menu or an alert does not hold it up.

Today the login controller starts three timers with platform::Timer::scheduledTimerWithTimeInterval. The first is the kNoLoginDelay timer when login is disabled. The second is the repeating kCountdownTick auto-login timer. The third is the kLoginDelay timer that login() arms after validateLogin passes. A scheduled timer probably goes only into the run loop's default mode. While AppKit tracks a menu or runs a modal session, the loop is in another mode, so doLoginNow and loginTimerFired do not fire until that mode ends. That is the stall.

I will add a small helper in the anonymous namespace. It creates the timer with timerWithTimeInterval and adds it to RunLoop::main() under platform::commonModes(). All three call sites switch to it, keeping the same interval, repeat flag and callback. I prefer this to keeping the scheduled call and adding the timer to extra modes afterwards, since that could register it twice. I also prefer it to putting the mode choice at each call site. One helper with one comment keeps the intent in one place. The returned shared_ptr is stored in _loginDelayTimer and _autoLoginTimer as before, so whatever invalidates those timers today still applies. That cleanup path still needs a look.

This ties into the app controller's deferred quit. It posts terminateForSignal in common modes once a login ends, so the login must itself be able to end while a menu is open. A test should open a menu or modal session and check that a login still completes. It should also check that the countdown ticks down and triggers the sign-in in that mode.